The "STAMPA TESSERA SINGOLA" and "STAMPA PIU' TESSERE" buttons on the start menu do nothing: both stay disabled, so there is no way to print a single membership card or a batch of cards. Each button should open its card-printing screen, hiding the menu the way the members archive does, and bring the menu back when that screen closes.

In TfrmAvvio's constructor every menu entry is an Area: an image name, a button name, a label, an area key, and a callback that returns the screen to open. The area_tessera and area_tessere entries pass nullptr for that callback. The test that checks disabled buttons lists btnTessera and btnTessere alongside btnScadenzario and btnRegistro, so I take a null callback to mean a disabled button. The card screens now exist as globals created at start-up (frmTessera, frmTessere, plus their print, preview and entity-data windows). That means the fix only needs lambdas returning those globals, exactly like area_anagrafica returns frmAnagrafica, and two includes from cards/ui. I keep the lambda form instead of storing the pointer directly because the Area array is built when the menu is constructed, and the globals are read only when the button is clicked.

The test should drop the two card buttons from the disabled list. It should then click each one, check that the card screen is visible and frmAvvio is hidden, close the screen, and confirm the menu shows again. The list of created windows also has to include the new card windows.